A port run today handles its own pacing. Each run sets its thread's timer slack and sleeps on its own deadlines. Each run also builds its own port lookup. A command that makes several runs, such as trying one port at several baud rates, therefore cannot share one clock for its pauses or one view of the ports. We want every pause of a run to wait on a clock the caller supplies. We want a command's runs to be able to share one port directory. Both matter so that a whole command paces and names ports consistently.

At present, PortRun::Execute calls prctl to drop the timer slack. It builds a pause lambda around DeadlineSleep::For that watches the stop and link-lost descriptors, and it hands the write and pause lambdas to ConfigurationRun::Transmit. PortSession works out COM numbering and the device opener by itself. Because the timing lives inside each run, the caller has no single place to control pauses across a command's runs. I will have PortRun take a RunClock& that outlives it, keep it as m_clock, and delegate sending and the final wait to a Transmission built from the link, the clock, stopFd and the link-lost descriptor. Setup gains a shared_ptr<const PortDirectory> that is passed into PortSession. If it is null, the run uses its own directory.

Callers such as the baud-trying command have to create one clock and one directory and pass them to each try. Tests should check three things. A stop or a link loss during the closing wait must still end the run. Sent lines must be recorded without their LF. A null directory must still give a working session.